When there is no audio device, every streaming player that fails to open still logs a line naming its music file. The sound engine has already reported the missing device once, so these per-file lines are noise. Only real file failures should name the file.

Today a KAStreamingPlayer that cannot open logs a line containing its path, whatever the reason. The test for players that fail to open expects exactly one such line in all four cases: a missing file, a garbage file, a three-channel file, and a perfectly fine file with no device. That last case is the odd one out. The file is fine and the device is absent, and the engine has already said so once. Naming the file blames the wrong thing and repeats a fact for every track. I want the player to stay quiet about the path when it is given a null device, and keep logging for genuine file problems.

In the test, I give each case its own expected count of lines naming the file. The three file failures stay at 1 and the no-device case drops to 0. Everything else should stay unchanged for every case: the player is not open, prepareToPlay and play return false, and the later calls stay harmless. The player code that chooses whether to log probably needs its null-device path split from the file-open failure path.